A comment in the CombinePhaseTest camera-coordinate test refers to "the Part's example", which points at an outside document that readers of the test may not have. The comment should stand on its own and say which pixel is checked and what result is expected, so the test can be understood without that document.

The test CameraCoordinatesScaleWithTheResizeFactor first checks that pixels outside the mask keep zero coordinates and keep their phase of 0.25. It then builds eight 1×4 all-zero binary images and a zeroed CV_64FC3 coordinates matrix to check one worked pixel. The comment over that block only says "The Part's example: row 0, column 3 at factor 2." That names the pixel and the factor but not the expected answer, and "the Part" means nothing inside the test file.

I am rewriting only the comment so that it calls this a hand-worked pixel and states the expected camera coordinates, x 8 and y 2, for row 0, column 3 at factor 2. I need to check that these numbers match the assertions that follow in the test, so the comment and the checks agree. The code does not change and neither does the test's behaviour.